A crossover's bpType, which says which of its filters are active, goes stale. Editing a slope, or reading a filter report back from the unit, leaves it at whatever it was before. A backup from the unit then keeps a fresh profile's bpType instead of one that matches the slopes. bpType should always follow the slopes, in the live scene and in stored scenes alike.

Today bpType is computed only in crossoverForSpeakerType, from whether hp.slope and lp.slope are nonzero. The slope setters and the editor's applyChoice just change the slope, so bpType drifts. The unit does not report bpType, so the filter record can't restore it either. The expected-backup helper in this test file copes by resetting bpType to the fresh profile's value, and the header comment lists it as not carried. I am moving the rule into an activeFilters() on CrossoverSettings and calling it from setHpSlope and setLpSlope. Putting it there, rather than patching each call site, covers every path that goes through the setters.

applyChoice calls through member pointers, so it probably needs to set bpType explicitly too. The speaker-type factory drops its own copy of the rule. The expected backup now derives bpType from each channel's slopes, and the comment moves it under "derived". A test should apply a FilterReport with each combination of slopes, to scene 0 and to a stored scene. It should seed bpType with a wrong value first, then check that bpType comes out as 0, 1, 2 or 3.